On Windows the text writer misbehaves in two ways. First, an output path whose name is outside the ANSI code page cannot be opened, because the name goes through narrow text. A file opened this way is also locked against other programs reading, renaming or deleting it, which Linux does not do. Second, a writer that spills its buffered lines to an unnamed temporary file fails for ordinary users, because the C library puts that file in the root of the current drive. Both should work on Windows as they already do on Linux.

Today TextWriter::Open calls std::fopen on path.string(). On Windows that converts the wide path through the ANSI code page, so any character outside it is lost or mangled. The C runtime also opens the file without full sharing. The project now has a shared OpenCFile helper in open_file.h that opens by the wide name with read, write and delete sharing and hands back a FILE*. The binary reader and the sorted runs already use it, so Open should call OpenCFile with the same "wb" or "ab" mode. On other systems the helper is still plain fopen, so nothing changes there. The only difference is that the path goes in directly, not as path.string().

The second problem is in Flush. When a temporary writer has buffered data and no file yet, it calls std::tmpfile(). The Windows CRT creates that file in the root of the current drive, where a normal user often has no write access, so the flush fails with an error. I'll put a small function in an anonymous namespace. On Windows it asks GetTempPathW for the user's temp folder and uses GetTempFileNameW to make a name there. It then opens that name with CreateFileW, using FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when it is closed, just as tmpfile's does. The handle becomes a descriptor via _open_osfhandle with _O_RDWR | _O_BINARY, and the descriptor becomes a FILE* via _fdopen with "w+b". Elsewhere the function stays std::tmpfile().

Each failure step has to clean up after itself. GetTempFileNameW already creates the file, so if CreateFileW then fails, that leftover must be deleted. If _open_osfhandle fails, the handle must be closed. If _fdopen fails, the descriptor must be closed. The Win32 calls do not set errno, so I set EACCES myself, because Flush turns errno into the writer's error. Tests should check three things on Windows: a non-ANSI output name can be written, a large temporary writer flushes and reads back, and no temp file is left once it is closed.